When rewriting a page from its backup, the program writes straight over the page file. If a write or a read of the backup fails partway, the program tries to copy the backup back over the page. If that copy also fails, the user is left with a damaged page and a message saying the original is in the backup. An interruption or a second run on the same page can leave the same mess. The page should keep its old text, byte for byte, until the new text is complete and on disk, and then change over in a single step.

Today `ReecrirePage` runs the whole job in this file. It opens the backup and calls `ReadAhead` before touching the page. It then opens the page with `OpenForRewriting`, which writes from the start without emptying the file, and runs `Reecrire`. `FinishRewriting` cuts off whatever old bytes remain. When `Reecrire` or `FinishRewriting` fails, it closes both files and calls `RetablirPage`, which truncates the page with `OpenForWriting` and copies the backup over it in 64 KiB chunks. When that copy fails as well, the error becomes `MsgPagePerdue`. So recovery depends on the very disk that just refused a write.

The cause is that the page itself is the output file. Once the first byte is written, the old text exists only in the backup. The old design accepted this to avoid the cost of emptying a large file first. I want to write the new page to a separate file next to it, flush it to disk, and rename it into place. The page then never holds anything but its old or its new text. The reworded messages (`MsgEcriturePage`, `MsgLectureSauvegarde`) can honestly say the file was not modified, and the "page lost" case goes away.

That approach needs file-system policy: taking a lock on the page, checking that it is a regular file, checking that it is not the same file as its backup, noticing a change to the page during the run, and copying owner and mode onto the new file. None of this belongs beside `Reecrire`, which only moves text from a `TextReader` to a `TextWriter`. So I am taking `ReecrirePage` and `RetablirPage` out of this file entirely. This file keeps the pure rewrite, with no message strings and no file juggling, and drops its `<memory>` and `run/messages.h` includes. The declaration and its `<string>` include leave the header too. The replacement orchestration probably lives with the run code, and its callers need a look.

Once nothing rewrites in place, `OpenForRewriting`, `SetLength` and `FinishRewriting` lose their purpose. They go from the text-file layer, along with their `RewritingCutsOffTheOldBytes` test. `FinishWritingToDisk` and `FlushToDisk` take their place for the new-file path. The message set changes with them: `MsgPagePerdue` and the "restored" variants disappear, and messages for a locked page, a non-regular page, a page that is the same file as its backup, a page modified during the run, and an interruption come in.

The existing `Reecrire` tests should keep passing, because that function does not change. For the moved orchestration, the tests should pin these cases down: after a read or write failure the page's bytes are exactly what they were; a page changed during the run is left alone; a page that names the same file as its backup is refused before anything is written; and on success the page holds the new text with its old permissions.